The destructor, move constructor and move assignment of BulkMemory are written out twice, identically: once in the POSIX source and once in the Windows source. The copies can drift apart. These members should exist once for all platforms, so that ownership transfer and cleanup behave the same everywhere.

Today each platform file defines ~BulkMemory() as a call to Release(). Each also has a move constructor that takes data_, size_, map_ and map_size_ and then nulls and zeroes the source. And each has a move assignment that guards against self-assignment, releases, copies those fields and clears the source. None of this touches platform APIs. Only Release() differs, using munmap on one side and VirtualFree on the other. So I am removing these three members from both files and keeping Release() and the allocation paths per platform.

They still need one shared home. That is probably inline in the header, or a common source file; that place needs a look, as does any new file's entry in the build. The moved-from state must stay the same: data_ and map_ null, sizes zero, so that calling Release() on it does nothing. A test should move-construct and move-assign, including self-assignment. It should check that the source is emptied, the target keeps the data, and the mapping is freed exactly once.